Table export only works on a catalog table that is selected in the view. When the user selects a table's recovered rows, or a lost-and-found set, there is no way to export it. Those rows should export the same way quorlex-cli rows --recovered writes them, under a sensible name, so users can get at the data they recovered.

Today an ExportJob has a format, an output path and a catalog index in `table`. AskForTableExport refuses when no table is selected, and SelectedTableIndex returns nullopt for anything that is not a catalog table. So a recovered-rows item or a lost-and-found item in the view can't be exported at all. I'll give ExportJob an optional shared pointer to a const RecoveredSet. When it is set, the job writes that set instead of the catalog table. A shared pointer lets the worker hold the set safely after the UI thread hands the job off. That seems better than bending `table` into a sentinel index, because a lost-and-found set has no catalog index at all.

The default output name needs its own helper. A table's recovered rows go by TABLE__recovered, matching how the recovered database names them. A lost-and-found set keeps its own name. The header comment on AskForTableExport has to say that a recovered or lost-and-found selection is accepted too. The ask function and the export worker both still need a look for the new branch. A test should check both naming cases, and that the exported rows match what the CLI's rows --recovered produces.